When a point in Zav's coordinate file carries large standard deviations (100 m or more, up to 1e8 m), the ".new" that Zav writes does not keep them cleanly. The values either do not survive or run into the neighbouring column, so the file stops being a proper table and the adjustment cannot read it back faithfully. Zav should keep a weakly given point's standard deviations as given. Every line of the ".new" should stay aligned with the two values visibly apart, so the adjustment reads back exactly what Zav was given.

The ".new" is written as a fixed table: a code, the name, three coordinates and two standard deviations, every line the same length and every number ending where its column ends. The standard-deviation columns are sized for values below 100, with four decimals in a field of d + 5 characters and at least one blank in front. The test helper New_Sain encodes that assumption: it rejects a standard deviation that is not below 100 as absurd. So a point given at 150 m, which is a legitimate way to say "roughly here" in a coordinate file, either falls outside what the writer expects or is printed so that its two values touch. Either way the table breaks, and the reader on the adjustment side can no longer separate the fields.

I see two shortcuts and I reject both. Clamping to 99.9999 would make the weak point look far stronger than the user said, which quietly changes the adjustment. Switching those fields to exponent notation would break the look of the table, and the adjustment's reader would probably need changes too. The better fix keeps the values as they are and widens the two standard-deviation columns for the whole file, on every line, to fit the widest value once it is formatted. The columns then still line up, the values stay apart, and nothing is lost. Below 100 the output must be byte for byte what it is today. The coordinate columns do not move in any case.

The width has to come from the formatted text, not from comparing the raw value with 100. A value like 99.99996 prints as 100.0000 with four decimals, so it needs the wider column even though it is numerically below 100. The upper end is 1e8, which prints as 100000000.0000 and pushes the columns of every other line out to match, including a free point whose deviations are 0.0000. Negative standard deviations stay invalid. I still need to check how the writer of the ".new" computes its field widths today and make it take one maximum over all points before writing any line.

New_Sain must change along with this. Its rule for the last two fields becomes "not negative and at most 1e8", the same bound it already applies to coordinates, and its header comment should say so. It keeps checking that all lines share a length and that every number ends at its column, and that is the property the widening must preserve.

The tests should pin down the exact text, not just its soundness. A parameterised test over the radial network writes A with chosen deviations, B at 0.001 and computes P. It compares the whole ".new" with expected lines in four cases: just under 100 with the widths unchanged, 150 on both values, a value that rounds up to 100, and 1e8 with a small partner. Each case also goes through New_Sain. The red lines must stay empty, so that loading such a point raises no complaint.

Separately, a chain test should write a ".new" with points at 150 m, at 1e8 and just under 100, read it back with the adjustment's Lit_Coordonnees, and check that there is no error and no memo. It should also check that all four points come back with their constraint, coordinates and both sigmas equal to what Zav was given. That proves the widened columns are something the other half of the project actually accepts.